The page CPU measurement tool keeps its own private routine for reading the process's total CPU time. Other parts of the project need the same figure, and each copy risks drifting apart. The tool should use one shared process-CPU helper so every measurement counts the same way.

Right now the tool defines ProcessCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. That is why it includes sys/resource.h. Per-thread CPU comes from a separate path that reads schedstat in nanoseconds, so only the whole-process figure is in question. I want that figure to live in one place, a ProcessCpu header, so other callers and this tool get identical numbers instead of keeping their own copies.

I remove the local definition and the sys/resource.h include here, and include ProcessCpu.h instead. The shared function probably needs to keep the ProcessCpuSeconds name and return seconds as a double, or every call site in this file has to change too. I still need to check that nothing else here uses rusage. A test should confirm the shared function returns a non-negative value that does not decrease after a busy loop.